The meter simulator's unit tests repeat work that is already done elsewhere, and some of it through the wrong door. Dropped requests are already driven through the whole program in the app tests. Split, paced replies are checked only against an in-process server, never through the simulator as it is actually launched. The calibration-message test also asserts something about how the checksum happens to be built. I want a leaner suite. It should check the split and paced timing on the real simulator process, started from its command line. Each test should pin down only behaviour a user of the simulator can observe.

Today the suite has two tests that open a line to the meter. theSimulatorProcessAnswersATestAndADownload starts the simulator executable with --link, --records 3 and --end-with-input, asks for a Test reading and then walks a download. splitRepliesTakeTheirLineTime builds a MeterServer in process, with split set to 3 and pace on, and measures how long a Test reply takes. The floor is 36 bytes at MeterServer::ByteTimeNs each, plus two MeterServer::SplitGapMs gaps, less 5 ms for timer rounding. The in-process test never shows that the --split and --pace options reach the server when someone actually runs the simulator. A wiring fault in option parsing would get past it unnoticed.

I want to fold the timing check into the process test. I can pass --split 3 and --pace on the command line, start a QElapsedTimer just before program.ask(CommandFrame::Test), and assert the same lower bound once the reply is known to be a valid reading. This uses the real executable, so it also covers option parsing. One launch now serves both purposes, which matters when each test spawns a process and waits on a generous Patience. The other path would be to keep the in-process test and add a second process launch just for options. That doubles the slow part and adds no coverage. The download that follows still has to work with split, paced replies. That is a useful extra check, as long as ProgramPort::ask collects a reply across pieces, which it already must for the Test reading.

I can drop the explicit waitForStarted. QTRY_VERIFY_WITH_TIMEOUT on canReadLine already waits up to Patience for the announcement line, and it fails if the process never starts. The timer starts only after the port is open, so the startup time does not count toward the floor. The floor is only a lower bound, so a slow machine cannot make the test fail. Only a reply that is too fast can, and that is exactly what it should catch.

aDroppedRequestIsNeverAnsweredAndTheNextGetsItsReading goes away. The comment above that test already says corrupted records, the unplug and the silent meter are driven through the whole program in tests/app. By the same reasoning, dropped requests belong there too. The app tests probably already cover that drop path, but I should confirm before deleting the test. Once it is gone, the at() helper has only one caller left, in checksumHolds. I can inline the cast there and remove the helper.

In the calibration test, the loop stays. For every calibratedBy byte, it checks that the checksum holds and that the first terminator from index 25 on is the last byte. That is the property the program depends on. The extra flag recomputes a checksum over a padded slice to prove that some input would have produced a 4. That asserts how the message happens to be built, not what the program sees. It is fragile to field-layout changes, so I am dropping it.

What the tests should pin down after this: the simulator process, started with split and pace, answers a Test with a valid reading no faster than the line-time floor. It then completes a three-record download, exits with code 0 on input, and removes its link. The calibration message never has a stray terminator, whatever byte the calibratedBy field holds.